Fingerprint noise is currently derived from a single numeric seed per browser window. Every site therefore sees the same noise values, and sites can compare them to link a visitor. The noise should instead come from a per-session secret and be derived separately for each site. Resetting the session must still give every site fresh values, and the existing reset test has to keep proving that.

The reset test currently records `b().fp_seed` before the session reset. Afterwards it checks that the seed differs and lies in the range 1 to below 2147483648. That seed is going away. The fingerprint script will take a site key from the browser's session key object via `sitzungs_schluessel().site_schluessel(site)`. It will also take the normalized site through `fp_site`; the site key replaces the old numeric seed in the flags JSON, and the site is added next to it. A test against `fp_seed` would no longer compile or mean anything. The range check belonged to the old seed format, so it goes too, and there is no numeric bound to carry over.

In its place I capture the key for "eins.test" before the reset. After the reset I assert that the key for the same site has changed. That pins down what the user actually cares about: a reset gives every site a new key. The other checks stay as they are: exceptions cleared, the interceptor pointer unchanged, the block counter at zero, bookmarks and downloads kept. The test needs the session key header included. Elsewhere, the window setup test checks the key length of 32 instead of the seed range. The fingerprint tests now pass a host to `fp_skript`.